When I switch to the Java ribbon page and no Vyla panel is available, nothing on the status line tells me what is missing. I'd like the status line to say so when I enter the page. When I leave the page, that message should be cleared, unless something else has replaced it in the meantime.

Right now the Java page's enter and leave hooks only move the Ctrl+S shortcut. On enter, the SaveProjectA shortcut is cleared. On leave, it goes back to Ctrl+S. The frame is never told that the page became visible, so nothing reports a missing panel at that moment. I'll capture `frame` in both lambdas and call `EnterPage` on enter and `LeavePage` on leave, guarding against a null frame. In the frame, `EnterPage` asks `MissingText` for "RunA", remembers the result, and shows it through the same ten-second timed path that `ShowStatusText` uses.

Leaving is the tricky case. I must not wipe text that some other part of the app has put on the status line since. So I need a `StatusPanelText` getter, and I clear only when the current text still equals what the frame remembered. Whoever binds `SetStatusPanel` will also need to bind that getter. A test should check three things: entering without a panel shows the text; leaving clears it and stops the timer; and leaving after the text was replaced keeps the newer text.